The description/alias editor dialog and the crosspoint editor dialog each copy the four buttons returned by the shared button factory into four separate pointer members. Both dialogs should hold the button set the factory returns as a single member. This cuts boilerplate and keeps the two editors consistent.

Today the TfrmEditDescAndAlias constructor calls MakeEditorButtons and gets back an EditorButtons value in a local. It then copies its ok, cancel, importFile and exportFile into m_btnOk, m_btnCancel, m_btnImport and m_btnExport. TfrmEditCrosspoint does exactly the same. The factory already bundles the buttons, so these loose members just repeat that struct, and each new editor has to copy the same four lines again. Storing the result directly in an EditorButtons m_buttons member is the simplest fix. The layout code and the public accessors (OkButton, CancelButton, ImportButton, ExportButton) then read from m_buttons. Callers keep the same accessor names and return types, so nothing outside needs to change. The headers now need EditorDialogs.h, because m_buttons is held by value and a forward declaration no longer works.

I should check that EditorButtons default-constructs its pointers to null, so the accessors stay safe before construction finishes. It is probably a plain aggregate, and that needs a look. The button order in the layout stays the same: import, export, then the message label or stretch, then ok and cancel. I also need to search the rest of the project for any remaining use of the old m_btn* names. A test should confirm that each accessor returns a non-null button, that clicking OK and the import and export buttons still reaches the matching handlers, and that the four buttons are distinct.